A settings file far larger than any real one (a damaged file, a sparse file of several gigabytes, or one with a huge number of lines) should not be slurped into memory or rewritten. Today such a file may be read whole and then rewritten at shutdown, which can exhaust memory or destroy a file that probably is not ours. Wanted: past a size or line-count limit the file reads as if it had no settings, saving into it is refused, and it stays byte for byte as it was. Files below the limits behave as before.

TIniFile already treats a path that is not a readable regular file as empty: the existing test chmods the file to 0 and expects ValueExists to be false. Nothing of that kind guards size, though. My guess is that the constructor reads the whole file and splits it into lines, and that UpdateFile then writes every line back. A sparse 4 GiB file, or one with millions of empty lines, would then cost memory in proportion to its size and be rewritten on close, and a rewrite could turn holes into real blocks.

I want the read to stop at a bound rather than check the size first and read afterwards, because a file can grow between the two. So the reader takes at most IniSizeLimit bytes and, when the file holds more, or when the line count goes past IniLineLimit, marks itself TooLarge. A too-large file counts as empty, so ReadString returns the caller's default. UpdateFile returns false without touching the file. Refusing the write, instead of rewriting only the part that was read, keeps a file that is probably someone else's as it was. The main window can then report the failed save through its usual settings message, which the window tests expect.

The edges need care. One byte over the size limit must already count, so one row is a sparse file of exactly IniSizeLimit + 1 bytes. The line limit is counted on the text: the settings contribute two line ends, so a tail of IniLineLimit − 1 newlines brings the file past the limit. A row with 1000 newlines must still read "/stored" and take the new value, which shows the limits do not catch ordinary files.

For a too-large file the test should pin down that nothing changes after a WriteString and an UpdateFile. The inode, st_size and st_blocks stay equal, the last of these catching holes that got filled. The first text.size() bytes, read back through ReadRegularFile with a cap so the check does not load gigabytes, still match. Each row unlinks the file so the next starts clean.